The CLI's GSM write command and calibration write command each carry their own copy of the same after-write routine. That routine journals the write, prints the report, sets the JSON "result" and "frame" fields, warns when the journal entry isn't kept, and picks the exit status. The duplicated logic should live in one place so the two commands cannot drift apart, with unchanged output and statuses.

Right now the GSM write command packs the block inline inside the call to device::writeGsm. It then calls journal::keepGsmWrite with platform::programFolder(), turns the result into report texts, and sets "result" and "frame". On success the report goes out as a line, and otherwise as messages. It then adds the journal warning, and maps an unopened port to NoTachograph or otherwise to Done/DeviceFailed through unlessInterrupted. The calibration command repeats this almost word for word. The shared device helpers now offer reportWrite, which takes a journal::Record and appends it itself. So the command only needs to build the record with journal::gsmWriteRecord.

I pack the TGsmBlock first and keep it, because the record wants the block as sent as well as the result and identity. With that, the programfolder include goes away. Order matters: the journal append must happen before the output, so a warning still follows the report. The exit codes must map as before. A test should pin the JSON fields, the warning after the report, and NoTachograph when the port fails to open.